While a long list loads, the window ignores input and shows the hourglass, but only the base window is gated. Clicks or keypresses made during the load can still land afterwards, and a close request mid-load isn't held until the load ends the way it is during other long operations. The list load should behave like the rest: no input, stray input dropped, closes deferred. The hourglass should also appear before reading starts.

Today the Attesa_Elenco helper in its constructor calls agganci_viste::Abilita_Base(false) and sets the hourglass pointer, and its destructor restores the default pointer. Between reads it periodically updates the "Numero" panel and runs the window's events. What it does not do is take part in the program-wide long-work scope that export, print and server connection now open with host::LongWork. So input queued during the list load is not dropped at the end, and a close is probably not held. Also, the hourglass is set but nothing pumps events before the first rows are read, so on a slow first read the pointer may not repaint in time. I'll add a DoEvents right after setting it.

Rather than wrapping each caller, I'll make a host::LongWork member of Attesa_Elenco. Its destructor drops queued input and hands held closes to CarryOut, so order matters. I declare it first so that it is constructed before ultima_ and destroyed after the destructor body has restored the pointer. Because CarryOut defers a close through Later, it does not run inside the scope anyway. A test should check that a click during a load is not delivered afterwards, and that a close pressed mid-load runs only once the load is finished.